Two people editing the office's accessory checklist at the same time can overwrite each other without noticing, because the last one to save simply replaces the list. A save made from a stale copy should be refused so the editor can reload. Names should also be stored trimmed, so a name with stray spaces is not kept as a separate item.

Today setAccessoryItems replaces the whole checklist in one transaction and drops empty and repeated names. It never checks what is stored now. A window that read the list earlier can therefore wipe out changes someone else saved in the meantime. Names are also not trimmed, so " 备胎" and "备胎" count as different and both survive. I want to add an optional asRead argument, defaulting to std::nullopt, so that existing callers and seeding behave as before. When asRead is given, the stored checklist is read inside the same transaction and compared with it. If they differ, the save throws DbConflict and writes nothing.

I also trim each name before the empty and duplicate checks. The comparison should work on the stored order, which is what accessoryItems returns. Tests should pin down three things: a save with a matching asRead succeeds, a save with a stale asRead throws and leaves the stored rows untouched, and padded or duplicate names collapse into one trimmed entry. The editing window probably needs to keep the list it loaded and pass it in, and to handle the conflict; that still needs a look.